The search sidebar builds every panel's window when the main window opens, even panels the user may never click. Only the panel shown at start should be built then. Each other panel should be built when the user first asks for it, to cut startup work.

Today the tab control makes each page eagerly. AddPanelPage creates the dialog from its template, and AttachPageWindow parents it, sizes it to PageAreaRect and hides it. Callers, this desktop smoke test among them, reach a panel through PageEntryAt(i)->m_pPageWnd and assume it is never null. Once pages are built lazily, that pointer stays null until the page is first needed. So the test must ask the tab control for the window, through an accessor that builds the page on first use, and must stop reading the field directly. The same edit applies to the other fixtures and to the helper that focuses the query field.

Building the page on first access, rather than only in ShowPage, means a caller that wants a panel it has never shown still gets a live window. The page is placed where the layout put the others, and it is built only once. If the page cannot be built, its tab has to go and the shown index moves left by one when it lay to the right of that tab. Tests should pin down that a page is built once, is parented to the tab control, and takes the shared geometry.